The PNG encoder has moved out of the formats module into the platform layer. This test fixture still includes the old header and calls the old namespace, so it needs to follow the move. Otherwise the test build breaks or keeps relying on a stale path.

The ImportFolder fixture builds an 8 by 8 RGBA image with filler pixel values. It encodes that image to PNG through formats::encodePng, which comes from formats/png_encode.h. When encoding succeeds, it writes the bytes to tiles.png next to a set.tsx tileset. The encoder now lives in the platform module and is reached through platform/encode.h. So the include and the call site here both need to switch to platform::encodePng.

I'm keeping the call itself as it is: same image argument, same boolean flag, same optional-like return checked with if and read through data() and size(). That assumes the relocated function keeps that signature, which I still need to confirm in the platform header. I'm not adding a shim in formats that forwards to platform, because keeping one encoder entry point is cleaner. Other callers of the old header probably need the same edit, so I should search for them. The existing import test that reads tiles.png should pass unchanged.